The menu tree editor keeps its own copy of the tree in a widget-owned item tree. Every operation has to translate between those widget items and the document's item list, and an inconsistency check guards against the two copies disagreeing. The view should show the editor's real menu tree directly, so that there is one tree to keep correct, to test and to benchmark.

Today MenuTreeView derives from QTreeWidget, and everything works in QTreeWidgetItem pointers. The main form connects currentItemChanged. It also computes pre-order positions and levels by walking item parents and subtree sizes. Tests and benchmarks reach into topLevelItem(0). The widget's items are a second copy of the menu, which is why checkedItemIndex has to verify that the tree and the item list agree. I am rebasing the view on QTreeView over a model of the menu tree. The view holds the model through setMenuModel and exposes currentNode and setCurrentNode in terms of ItemTree::Node. It emits currentNodeChanged from the selection model's currentChanged signal, so callers need not touch QModelIndex to follow the current node. I prefer this to keeping QTreeWidget and syncing it, because syncing is exactly the duplication I want gone. Index arithmetic then moves to the tree itself through menuTree.itemIndex.

There are edge cases. currentNode must return null when no model is set yet. setCurrentNode should scroll only when the index is valid. Right-click selection now uses indexAt, and a click on empty space must still leave the current index alone. The main form's wiring, the tests' fixture helpers, the screenshot tool and the benchmark all need moving to Node-based calls. Tests should pin down that the nodes the model shows, in pre-order, match the tree. They should also check that selecting a node makes it current, and that expansion works through indexOf.